The stepper runs top-level records through its own per-record code rather than the lowering that simulation uses. It silently steps over unknown gate kinds, and resets, conditioned operations and noise get a different refusal. Both paths should share one lowering, with consistent refusal texts.

The stepper should lower its circuit once into a Program and run each record's slice of instructions. The lowering's message header then has to carry the refusals a single-state caller needs. Its current unknown_kind_text takes a raw std::uint32_t and has no prefix, which makes it awkward once the lowering's texts are for single-state refusals. I am replacing it there with single_state_text, which handles resets, conditioned operations and noise. The unknown-kind wording moves into the simulation subsystem's message header, next to its other "simulate: " texts, because that is where the error is raised.

The new helper takes a GateKind and does the std::uint32_t cast itself, so callers cannot get the cast wrong. This means the header now includes vorn/circuit.h and <cstdint>. A hand-built record with an out-of-range kind still prints as a plain number. Every former caller of unknown_kind_text needs a look so it can be switched over. A test should pin the exact text "simulate: unknown gate kind " followed by the number, for an invalid kind.